The number rules for each game, such as how many numbers a Loto draw has, the largest number, how an entry is written as text and how it is read back, are spread over several places. The dialog asks for a rules value and formats numbers with its own buffers. The draw code carries its own formatter and parser, and the pool builder has its own zero-padded formatting. These copies can drift apart, so a drawn combination might be written differently from a list entry. I want each game's rules and entry text format defined once, and every caller to work from the game itself.

Today the predict dialog converts the Game into a LotoRules value with RulesFor and passes that value to DrawFree, DrawPast, DrawNeverWon, SortCombination and FormatCombination. ShowCombination goes further and snprintfs each number into a 16-byte buffer itself. Over in the draw code, FormatCombination writes the dotted "%d.%d..." form. DrawPast reads fields with ParseInt32 and stops when no dot remains. NeverWonSet has its own strict field parser, which accepts at most two digits per field, requires ascending values within range, and cross-checks the entry against FormatCombination. CombinationCount computes the total number of combinations for a game, and BuildNumbersPool zero-pads with "%03d"/"%04d". That is several separate encodings of the same text format.

I'm moving all of this behind a per-game encoding header. The draw functions will take a Game and look up RulesOf(game) internally; the field holding the highest number becomes largest. Entry text will be written and read only by shared helpers: FormatEntry, EntryFields, ParseEntry, NumbersEntry and MaxEntries. In this file that means the dialog includes Encoding.h in place of Text.h, passes game directly everywhere, and finishes a roll with FormatEntry. ShowCombination can then use std::to_string over RulesOf(game).count fields instead of a hand-sized buffer. I'm not keeping LotoRules as a parameter, because a value copied out at the caller can disagree with the game being drawn. Keying everything on Game removes that possibility.

The behaviour must not change. DrawPast still has to read like atoi, so "31.2x" yields 2, and a short entry leaves the missing numbers at 0. The never-won set must still reject "01…", descending entries, wrong lengths, out-of-range values and trailing spaces. The existing tests switch to Game arguments and should pass unchanged in meaning. The CombinationCount test goes away because the total now comes from MaxEntries; the never-won count in CountCandidates is probably worth checking against the old totals.